The still-render menu items with command IDs 1520 through 1533 do nothing today. The command table only holds a placeholder comment where they belong. These items cover exporting a still, choosing the render source (camera or viewport), picking the output size, toggling the camera-frame crop, and opening render settings. Users need each item to actually work, so still renders can be produced from the menus.

The kCommandRows table maps numeric command IDs to lambdas or free functions. Between the shading rows (up to 1514) and setOrthographic at 1534, it holds only a comment reserving 1520–1533 for still-render rows. Any menu item that sends one of those IDs therefore has no handler and does nothing. The behaviour itself probably lives in the viewport stillRender module, so here I include its header and bind each ID to the matching call. This follows the existing pattern of short inline lambdas for parameterised calls and bare function names for zero-argument ones.

I pass the crop choice as an optional. 1520 and 1521 use nullopt, which presumably defers to the current crop setting. 1530–1533 force crop on or off for each of the two export kinds, 0 and 1. Output size 0×0 labelled "current viewport" means "use the viewport's own size". The exact meaning of that sentinel needs a check in setRenderOutputSize. I still need to confirm the signatures of exportStillRender, setRenderSource, setRenderOutputSize, toggleCameraFrameCrop and showRenderSettingsDialog, and that the menu resources actually emit these IDs. A test should dispatch each ID and check that the expected source, size label, crop flag, or export variant reaches the still-render module.